The Help button on the service-sheet editor does nothing when clicked: it should open the service-sheet guide from the program folder, like help does elsewhere. The upcoming driver-registry editor also needs the same record saving and browsing as service sheets: the same messages, the same handling of an empty or shrunken archive, and the same position label. Copying that logic again would let the two editors drift apart. The service-sheet editor should behave as before, and it should also refuse to save at a position that is not valid, instead of trying to write there.

Right now `TfrmFogli_Servizio::save` does all the archive work itself. It opens the sheet archive, reads the trimmed position label, and appends when the label is empty or overwrites the shown position otherwise. It refuses to write past `archive.count()` because the archive may have been replaced by a shorter one, and it reports each outcome with a message. `browse` likewise opens the archive, asks the shared `::browse` step function what to do, and then reads and shows a record or reports an empty archive using a file-local `kEmptyArchive` string. None of this depends on the service-sheet record except the bytes going in and the record built from the bytes coming out. The command bar wires Save, Exit and the fiscal-code check, but it has no connection for `cmdGuida`.

The driver-registry editor needs exactly this flow with a different record type. Pasting the whole thing into a second editor would mean two copies of the "no longer present" text and of the empty-archive message to keep in step. I'm moving the flow into a small shared module instead. The form passes its archive, its position label and the record bytes to save. For browse it also passes a callback that turns the position and bytes into a displayed record. This keeps the record types out of the shared code. I'd rather use a callback than a templated helper over record types, because the only type-specific step is building and showing the record.

One difference between the two paths has to survive. Today service sheets report a failed open, append or write on save as a warning, but a failed open or read on browse as an error. So the shared save takes the failure severity as a parameter, and this form passes `MessageType::Warning`. Browse keeps using errors. The success and empty-archive messages stay informational, and the driver tests expect the same texts.

There is one edge case I'm tightening while the code moves. The current check only rejects positions greater than the count. If the label holds something that is not a positive number, `toLongLong` probably yields 0 or a negative value, and the code would then try to write there. The shared save rejects anything below 1 as well, with the same "no longer present" error. That error now quotes the label text as shown rather than the parsed number, which reads the same for normal labels. An append that returns 0 is still treated as an access failure.

The Help button needs a `showHelp` slot that calls `showGuide` with the program folder, the service-sheet guide text and this window. I'll add it to the action table so it is connected like the other pictures. This adds includes for the guide headers and the new editing header, plus the slot declaration in the form's header. `kEmptyArchive` goes away here because the shared module owns that text. Any other place that used it still needs a check.

For tests, I want the service-sheet editor still to show the inserted and updated messages and set the position label after an append or overwrite. Browsing an empty archive should show the empty-archive message and clear the label when the step asks for it. A save after the archive has shrunk should give the error and write nothing. A label below 1 should also be refused. A failed open on save should give a warning, and a failed open on browse an error. Clicking `cmdGuida` should open the guide. The driver editor's tests should check the same messages through the shared path.